The opening comment of the file copy code no longer matches what the file does. It mentions only the kernel copy and the temporary name. Readers need a header that says how copies reach the producers' work folders and the library, and what guarantees they get.

Today the header says only two things: copies of disc images up to 9 GB happen in the kernel where possible, and they go through a temporary name so no reader sees half an image. That leaves out much of what callers depend on. It does not mention the plain read and write fallback when copy_file_range cannot be used. It does not say that digests are computed on their own threads beside the copy, or that the destination digest is read back from disk rather than taken from memory, which is what makes it vouch for the written bytes. It also does not say that a cancellable copy checks between parts of at most 32 MiB and so stops within a fraction of a second.

I am rewriting only the comment, not the behaviour. Before settling the wording, I still need to check each claim against the code: the 32 MiB part bound, that the destination digest really rereads the file, and that the staged file gets its final name only after a complete copy. Since the code does not change, no new test is needed. Existing tests that cover cancellation and digest matching are what back these claims.